The processor class keeps a lot in its public section that only the tests use. The transport lookup, the tap-tempo helpers, the reset and randomize helpers and several working buffers are all public, so any caller can reach them. We want that surface cut down to what the editor and the host actually need, and the rest made private. The tests still have to check the same things as before: the transport record, the delay times per sample, the phase buffer, the delay ring and the tap counter. None of their assertions or coverage should be lost.

This host-transport and MIDI test file reads processor internals directly. It calls `processor.retriveAudioPositionInfo (&head)` to check how the position record is sanitised. It reads `rig.processor.delayTimeBuffer` and `phaseBuffer` sample by sample, and binds `auto& delay = rig.processor.stereoDelay` to compare ring lengths across rate changes. It also compares `rig.processor.tapCounter` against `256 - c.inBlock`. All of this compiles only because those members sit in the public section of the processor header.

The header is being split. `retriveAudioPositionInfo`, `anyMidiTap`, `updateTimeMSParam`, `resetAll`, the per-parameter reset and randomize helpers and the locked-parameter push and pop all move under `private:`, along with the state after them. Once that happens, every direct access in this file stops compiling. The header grants `friend struct ProcessorInternals` as the single seam, declared in tests/support/ProcessorInternals.h. So every test that touches internals goes through a small `internals (processor)` helper that hands back access to the private parts.

I could instead add public getters for each thing the tests read. The header does gain one, `getDelayTimes()`, which returns the delay-time buffer for reading between blocks. Several reads here are of that buffer, so some of them could use it. Most of what this file needs has no such accessor, though: the phase buffer, the stereo delay with its ring length, the tap counter and the transport lookup. Adding getters for all of these would put the public surface right back. So I route everything through the one seam. That keeps each test's spelling consistent, and it leaves `getDelayTimes()` for whatever non-test code probably needs it. The other test files I'm touching, the transport/modulation one and the numerics one, make the same substitution, so the pattern matches across the suite.

The main thing to get right is that the seam gives references, not copies. In the rate-change test, `auto& delay = internals (rig.processor).stereoDelay` must bind to the live delay object. The test reads `getRingLength()` from it after each `prepareToPlay`, and a copy would go stale silently. The buffer reads are made after `runSilence` or `run`, so they must also see the processor's real buffers. The transport calls are `const` on the processor, and `internals` must accept the processor in a form that still allows those calls. Things that stay public, such as `setPlayHead` and the fixture's `rig.processor` itself, need no change.

Beyond the include and the mechanical substitution, nothing in these tests' logic changes. The expected values stay as they are: 120.0 and 93.0 for bpm, 3.5, 0.0 and -2.25 for ppq, the 480 to 480.1 sample window at 48 kHz, 0.5 seconds for the synced time, and the note-frequency delay times. The declaration order in the header also has to stay as it is, since members are constructed in that order. Adding the access labels must not move anything, and the header's new comment says so.

The tests themselves pin down the result. If they compile against the new private header and pass with the same assertions, then the seam reaches the same members with the same live semantics. A useful sanity check is that the rate-change test still sees the ring length shrink when it expects it to, because that proves the reference binding. It is also worth confirming that none of these test files still touches a now-private member without going through `internals`.